Toggling Deinterlace wraps the preview update in the preview's guard, and load() builds the same picture options a second way without that guard. Both paths should apply the setting to the preview in the same plain way, and the behaviour seen by users should stay unchanged.

Right now DeinterlaceToggle builds a PictureOptions by hand in two places, setting only deinterlace. In load() it calls setPictureOptions directly on the preview. In toggled() it wraps that call in preview().runGuarded with a lambda that captures this and the options. The preview probably already guards its own reopening inside setPictureOptions, so the outer runGuarded looks redundant, and it makes the two paths behave differently for no clear reason. Before I drop it, I still need to confirm in the preview code that setPictureOptions really guards itself.

I'll add a small helper in an anonymous namespace that returns a PictureOptions with deinterlace set. Both paths will call setPictureOptions with it directly, and I'll leave a short comment saying the preview handles the guarding. Everything else stays as it is: the signal blocker in load(), the outputOptions update, and the status bar messages. A test should check that toggling on and off hands the preview options with the matching deinterlace value, and that a failure while reopening is still handled by the preview itself.